Today, baking a font through `scribble_font_bake_shader` ignores its empty border, separation change, smooth and surface size arguments. A bake with a separation change still gives the source's glyph spacing, and a border does not widen the glyph images. Nothing stops a bake that reuses the source's name or asks for a surface size of zero or NaN. Bakes should apply every argument they accept. Bakes that cannot produce a usable font should be refused with a message and no new font registered.

The function resolves the source face and, only for shader 6, reads the outline colour from the `u_vOutlineColor` uniform and takes the largest of the four pads. It then registers `FontFace::baked_outline` with just a colour and a pad. `empty_border`, `separation_change`, `smooth` and `surface_size` are cast to void. That is why a bake with separation 3 measures the same as its source. There is also no check that `name` differs from `source`, so a bake could replace the very face it copies. A `surface_size` of 0 or NaN goes through untouched. I will replace the positional colour and pad with a settings struct, because the face now needs six values. `baked_outline` becomes `baked`, and the face stores the new fields. Its `advance` adds the separation. Its `render` grows each image by pad plus empty border even when there is no outline.

The surface size check is written as `!(surface_size >= 1)` so that NaN fails as well. The size is capped at 4096 before the int cast, and the face then clamps it to between 64 and its page limit. Both refusals must return before anything is registered. Shaders other than 6 keep pad at -1, so they still make a plain copy, but they now honour the other settings too. Tests should check three things. First, a bake with separation 3 widens "Score 12" by 3 per glyph. Second, same-name, zero and NaN bakes return false and register nothing, and the source is left as it was. Third, an empty border of 3 makes each glyph image 6 pixels larger and shifts x by 3, while the advance stays the same and the drawn ink does not change.